The main-window tests pull their playlist and language helpers from a header named store_fixture.h that sits loosely beside the tests. They call those helpers through a bare fixture namespace. That name says nothing about what the helpers build, and it does not sit with the other shared helpers under support/. Someone reading a test cannot tell where fill, fillRegular or writeLanguage come from or what they set up. The helpers should live with the rest of the shared test support under a name that says they prepare playlists. Every test that uses them should follow that move and behave exactly as before.

These tests include store_fixture.h and call fixture::writeLanguage, fixture::fill and fixture::fillRegular. In this file, writeLanguage writes a Test.lng with German captions. fill puts group rows into the main database, first with an empty table and later to empty it again before window.Kreiraj_Meni() is rebuilt. The helpers work. What is wrong is their place and their name. The header sits outside support/, unlike support/temp_program_folder.h, and "fixture" is too general to tell a reader what it makes.

I am moving the header to support/playlist_fixture.h and renaming its namespace to playlist_fixture. I am not keeping the old header as a forwarding include or adding a namespace alias. That would leave two names for the same thing, and the old name is the vague one. There are only a few call sites, so one clean rename is cheaper than a slow migration. Inside the header, the channel record type seems to become ListedChannel rather than Channel, since the grid test spells it that way. Probably the old name clashed with, or read like, the real channel types.

In this file the work is mechanical. I change the include and the three qualified calls, then re-indent the wrapped initializer lists so their braces line up under the longer qualifier. The argument values stay exactly as they were. That includes the "Rock & Roll" group, the mixed Live/VOD "Mixed" pair and the percent-encoded "Playliste %C3%B6ffnen" caption, so the expected menu order and the translated captions do not move. The final fill on an empty table also stays the same.

Other tests use the same helpers and need the same edit: the tools-commands test, the grid-layout test and the road test that still includes road_support.h. The grid test also needs QList<fixture::Channel> rewritten with the new record type. Any other user of fixture:: across the test tree still needs a search, because one I miss will only show up as a compile error. The build file may also list the header by its old path, so that needs checking too.

No new test is needed. The guarantee is that every affected test still builds against the new header and passes unchanged. The groupMenus expectations and languageFileGivesCaptionsAndPaddedTooltips are the checks that the moved helpers still write the same rows and the same language file.